The page data generator carries its own hand-written JSON string escaper. The same escaping loop is copied into the web module's JSON output, so the two copies can drift apart. It also looks up print geometry (quiet zones) through a separate render-side table keyed by symbology id, even though each catalogue entry now holds its own print geometry. Please make this file use the shared JSON text helper and the geometry held on the catalogue entry. The emitted texts and quiet-zone JSON should stay as they are, and the duplication should go away.

Today this file defines a local AppendJsonString. It wraps UTF-8 text in quotes, backslash-escapes `"` and `\`, writes bytes below 0x20 as \u00XX and copies everything else through unchanged. AppendText uses it for the English and Italian strings from LoadText, and QuietZones uses it for family names. The web exports file has the same loop byte for byte, after its Windows-1252 to UTF-8 conversion. That is two copies of one rule. I will have both call the shared lum::web::AppendJsonUtf8 from web/json_text.h instead. The other file keeps its own AppendJsonString only as a thin wrapper that converts from 1252 first, so I take the UTF-8 entry point here directly.

QuietZones walks every font family and, for each catalogue entry of that family, takes the maximum quietLeft and quietRight. Right now it gets those from render::FindPrintGeometry(entry.id), which could return null. The catalogue Symbology now carries a `print` member of type lum::PrintGeometry, so I can take &entry.print. That pointer is never null, so the existing `g` null check becomes redundant but does no harm. I keep it so the loop body stays the same. The print_geometry header include goes away. I still need fonts/render/render.h for kVerticalMargin, and the includes get re-sorted while I'm there.

The risk is in the output. The shared helper has to escape exactly as the old loop did, and I should check that it does, especially how it treats bytes below 0x20 and how it formats the hex digits. If they differ, the page data changes. Each entry's `print` also needs to hold the same values the old table gave for that id. The page data before and after should be identical, and a test should compare the quiet-zone JSON for each family and check that escaped texts round-trip.